The file API on this platform layer can open, read, write, seek and delete files, but a caller has no way to ask how large an open file is. Win32-style code expects GetFileSize to work, including for files of 4 GiB or more.

The file layer already maps Win32 calls onto file descriptors. SetFilePointer goes through FileFd and returns a DWORD with an invalid sentinel, and failures set the last error from errno. I can follow the same pattern: resolve the handle with FileFd and return the invalid value if it fails. FileFd probably sets ERROR_INVALID_HANDLE already, but I should check. Then I call fstat, set the error from errno if it fails, and split st_size into low and high halves. The header also needs an INVALID_FILE_SIZE constant and a declaration with a comment.

The tricky cases are the ambiguous results. If there is no lpFileSizeHigh and the size is above 0xFFFFFFFF, I refuse with ERROR_INVALID_PARAMETER rather than silently cut the size. A real size whose low part is 0xFFFFFFFF looks like failure, so on success I set ERROR_SUCCESS to let the caller tell the two apart. The test should cover a small file both with and without the high pointer, and check that the high value is zeroed. It should then use a sparse file truncated past 4 GiB to check the high part and the refusal. Last, it should pass a null handle and expect ERROR_INVALID_HANDLE.